Saving a document again and again should not keep changing the quantised point data. Today, rewriting a matrix in its binary form and reading it back can give different bytes on the next write. The only check we have is that the values stay within a small tolerance in one mode and for one ordinary spread of points. We want write → read → write to give the same bytes every time in both quantised modes. That has to hold for points far from the origin with a tiny spread, where float spacing is coarser than the quantisation step, so repeated document saves stay byte-identical.

The current test, RepeatedSavesDoNotDrift, writes 50 ordinary points in mode 1 and reads them back eleven times. It only asks that each value ends within 1e-4 of the first read-back. Values can still wander inside that bound, and the bytes can change, and the test would pass. It also never covers mode 2, which is probably the 16-bit form used for document points. It never covers large offsets either, where the quantisation grid and float rounding fight each other. When the offset is large and the spread small, dequantising to a float and then quantising again can probably land on a neighbouring step. So each save shifts the data a little.

I want the quantiser to be idempotent on its own output. Once a matrix has been written, the values read back must map to exactly the same codes and header on the next write. That holds even for the very first write of the original data. Comparing decoded floats with a tolerance would not prove this, so the test compares the written strings directly. It takes the first write of the raw matrix as the reference. Then each of ten further write-and-read cycles must reproduce it exactly.

The test should sweep both modes and offsets from 0 to -3e6, including 123456.7. It should use spreads from 1e-3 to 1e4, and row counts of 5 and 60. Each case gets its own seeded generator and a SCOPED_TRACE, so a failure names the case. The write code itself probably needs its range and step computed so that the decoded values re-encode to the same codes. The benchmark and scene-level save tests go with this check.